On the goals screen, changes made from a sheet can get lost when the sheet goes away before the work finishes. If a customer adds money to a goal in its detail sheet and closes the sheet while the request is still running, the goal's row never shows the new amount. If a new goal is being created and its sheet is dragged away (no close control, no close event), the goal is created but the list never reloads to show it. Finished work should always reach the list, however and whenever its sheet went, and a goal must still be created only once.

Today the detail sheet's update callback in `buildGoalDetail` only stages the change: it sets `goalUpdateId` and `stagedGoalUpdate`, and the row is replaced later, when the sheet is dismissed. That works only if the answer arrives before the dismissal. If the customer closes the sheet while the addition is still on its way, the dismissal has already happened, so the staged goal waits for a dismissal that never comes. The new-goal flow has the same kind of gap. `newGoalDismissed(created)` reloads the list only when the flow reports "created" on close. `GoalSummaryImpl::create` has a path for a flow closed during creation, but it depends on `flow->closed` and `createdAfterClose`. A drag that removes the sheet without the close control probably never sets either, so the created goal never reaches the list.

For the detail sheet, the simplest fix is to call `applyStagedUpdate()` right in the callback after staging. Replacement goes by id, not by position, so a list reloaded in another order meanwhile is fine. I expect `applyStagedUpdate` to clear `goalUpdateId`, and the test checks that it ends up `nullopt`. One option would be to hook the update to `onDisappear` instead. I don't want that, because the answer can arrive after the sheet has disappeared, which brings back the same race.

For new goals, the creation's requests should belong to the screen, not to the sheet. I'll keep a `NewGoalRequests` in an owned object on `GoalsImpl` and give it to the `CreateGoalImpl` as `sharedRequests`. Its `onCreated` reloads the goals through `runGoalData`. It captures a weak pointer to the view model so a lingering request doesn't keep a dead screen's model alive. In `GoalSummaryImpl::create`, `onCreated` has to run as soon as the creation succeeds, before the `endCreation` check. Otherwise a flow that was closed or opened again would return early and the list would never hear about the goal. The old `flow->closed` / `createdAfterClose` branch then goes away. `newGoalDismissed` stops reloading, since the list was already read when the goal was created. It still hides the sheet and reports the close. Because the requests are shared, a flow opened again while a creation is running sees the same in-flight state, so it should not be able to send the goal twice.

Edge cases: the creation fails, so `onCreated` must not fire. The screen is gone, so the weak pointer lock fails and nothing runs. The close control is tapped, so the opener still hears "not created" at once and nothing more later. A drag sends no dismissal at all, but the owner still hears of the goal.

The existing detail test needs to hold the funds POST and wait until it is sent, then dismiss the sheet and reverse the list. It should check that the row still shows the old amount. Then it releases the request, settles and runs the clock until idle, and expects goal 2's row to show the new percentage at the right index. The savings reload check becomes "more loads than before" rather than exactly one more, since the exact count isn't the point.

A new screen test should open the new-goal sheet, dismiss it as a drag, and check that the sheet flag goes false. It then calls `newGoalRequests->onCreated()` directly and waits for exactly one more `/v1/goal` load. On the flow side, the closing test should cover both the close control and a drag. It should check that one goal is sent, how many dismissals arrive, and that the owner's counter goes up when the held answer lands.